Wheel contact with the terrain costs too much per tick. The wheel query runs the full torus-versus-triangle test on every triangle under the wheel's square, including triangles that plainly cannot touch the tyre: ones lying wholly above its lowest point, or wholly off to one side of the wheel's plane. I want those triangles dropped early and their edge searches cut short. The result must not change at all. For any wheel pose, upright, tilted, lying flat or sunk into the ground, the contact has to be bit-for-bit the same as testing every triangle exactly. That keeps the simulation deterministic.

Right now `wheel_ground_query` hands each triangle under the wheel to the exact `torus_triangle` test. When the face case falls through, `torus_edges` searches every edge. The only early skips are the slab check against `small_r + EDGE_MARGIN` and `torus_edge_clear`. Nothing uses the fact that the caller keeps only the deepest contact, and nothing drops a triangle whose vertices all lie above the tyre's lowest point or beyond one side of its plane. So a typical wheel over bumpy ground pays for the full test many times just to throw the results away.

My plan is to add cheap per-triangle rejections in the query state: the shape's lowest point less a margin, and the torus slab (`side`) with a `sunk_reach` allowance for a wheel lying flat well below a triangle, which can still count as sunk through it. I also want a `torus_triangle_deeper` variant that passes a `limit` down to `torus_edges`. That way an edge farther from the ring than the best contact so far, or farther than `minor_radius - deeper_than`, is never searched. The public `torus_triangle` keeps its behaviour by passing `-INFINITY`. I prefer this to loosening the bounds or adding a separate broad phase, because each skip follows from a bound that holds with a margin, so the kept contact cannot change. Any contact I skip is one the caller would have discarded anyway.

The risky cases are the ones where axle direction matters. A wheel lying flat has a near-vertical axle, so the slab is roughly horizontal and the "sunk" case has to survive the side rejection. Tilted wheels and wheels partly below the surface also need care. Ties in depth matter too: the exact loop keeps the first triangle that is strictly deeper, so my pruning must keep the same first winner, or points could differ even when depths match.

The test has to compare `wheel_ground_query` against a loop that runs `torus_triangle` over `for_each_ground_triangle` and keeps the deepest contact, on random rough terrain. It should match on hit or miss, and on depth and point using exact equality. Most axles should be near upright and every fourth one free to lie flat, with centres ranging from above the local top down to sunk. It should also require plenty of both touches and misses, so that neither path goes untested.